Every time a statement needs a table's fields, the field list is read through the kernel again. That means the fields, their numbers, flags and types, the key field, and the declared lengths when they are asked for. A session that runs many statements against the same tables, or fetches a result block by block, repeats this work over and over. Within a session, the fields should be read once and handed out again for as long as nothing that defines them has changed. Any change of a definition, right or user, made by any session or process, must still be seen at once.

Today ZARNFieldInfoList::Load goes to the kernel on every call. It builds a fresh list, asks for the field count, and creates one ZARNFieldInfo per field with its name, number, flags and type. It also marks the primary key. ReadDeclaredLengths then looks up the character field lengths with ZdbGetFieldSpec. None of this is remembered. Callers that load the same table repeatedly pay the full kernel cost each time, which matters most for fetching the later blocks of a result without rerunning the whole statement.

The hard part is knowing when a remembered copy is still valid. The kernel now offers ZdbDefinitionsStamp. It returns the calling thread's session id, which no other session in the process ever reuses, and a stamp that moves whenever a definition, right or user has changed. The stamp comes from the session's generation refresh, so changes from other processes move it too. I key what I keep on that pair. If either value differs from what I stored, I clear everything and start over. If the call itself fails, I clear the store and fall back to a plain kernel read.

The stamp call does one more job. It looks up the given base the way a reader does, so the running statement still counts the table as read. Without this, answering from the kept copy would silently drop the table from the set of tables the statement depends on, and a later change to that table would go unnoticed. So I pass the table name on every Load, even when the copy is current.

I keep the store per thread rather than in a shared, locked map. A session belongs to its thread, and the session id in the key already means a second session on the same thread starts fresh. Thread-local storage frees the store when the thread ends. I store plain values (name, number, flags, type, primary-key mark, declared length) rather than the ZARNFieldInfo objects themselves, because callers own and delete the lists they get. A hit builds a new list from those values. The declared length starts at -1, meaning not yet asked. It is set on the returned descriptor only when it is known.

Declared lengths are read lazily, so ReadDeclaredLengths calls a new KeepDeclaredLengths after filling them in. That method finds the table's kept entry using the first descriptor's table name. It writes the lengths back only if the field count matches, writing each one while the field numbers line up, and stops at the first mismatch. That way a list the caller has altered cannot corrupt the kept copy. Here I pass a null table name to the stamp call, since the Load that produced the list already counted the table. To keep memory bounded, the whole store is cleared once it holds kMostTables (256) tables; that is simpler than a true LRU and sufficient. The old kernel path becomes LoadFromKernel, public for callers that need a fresh read. It increments an atomic counter that KernelLoads exposes, and the header gains the new declarations.

Tests should pin down several things. A second Load of the same table in the same session must not raise KernelLoads. A DDL change, or a rights change, from another session on another thread must force a fresh read. A different session on the same thread must not see the first session's kept fields. Declared lengths kept after ReadDeclaredLengths must come back on a later Load. The block-fetch tests in the new kept-result test file exercise this path and compare each block byte for byte against a fresh run of the statement.